In the customer enquiry window, the "咨询时间" (enquiry time) date field in the enquiry group can be squeezed so narrow that the date is cut off. Users need to read the whole date at a glance, so the field should keep enough width to show it in full.

In the TF_kh_tjzx constructor, zxsj is created as a DateEdit, placed in the enquiry group at row 1, column 0 next to the 工作单号 line edit, and set to today's date. Nothing constrains its width, so the group layout is free to give it less room than the date text needs when the neighbouring fields compete for space. The simplest fix is a floor on the widget itself: a minimum width of 120 on zxsj. I prefer this to changing column stretch in the group layout, because stretch would shift every field in that group when only the date edit has the problem.

The edge case is a narrow window. The minimum width raises the group's minimum size, which is acceptable. Whether 120 is enough for the date format and font in use still needs a look. This is purely a visual change, so I would check it with a screenshot of the enquiry window rather than a behavioural assertion.